The test helper that reads a PDF's pages gives back only each page's size and text. A sheet page that a viewer or printer shows turned sideways therefore passes as the same page as an upright one. Tests need to see each page's rotation too, so that a report's copied data sheets can be checked against their source files page by page.

Today PagesOf runs pdfinfo on each page and takes the "size:" field up to " pts", trimmed of leading spaces. It then runs pdftotext on the page and strips trailing newlines, form feeds and spaces, and PageSeen holds only size and text. A rotated page keeps its media size and its text, so these tests cannot catch a sheet copied into the report with the wrong turn. pdfinfo already prints a "rot:" field for each page. I read the number after it with atoi and store it as rotation, a field that defaults to 0. If the field is missing I record -1, so a page whose rotation could not be read never quietly equals an upright one.

The caller in the print test now compares size and text as two separate EXPECT_EQs. Rather than add a third for rotation, I give PageSeen a defaulted operator== so the whole page compares at once. I also add an operator<< that prints size, rotation and text, because gtest needs it to report a readable mismatch; that is why <ostream> comes in. The expected sheets in that test become PageSeen values with rotation 0, since none of them is turned. The other callers of PagesOf probably compare fields one by one, and they still need a look. A test should pin down that a turned sheet page carries its rotation through into the printed output.